Every parsed XML item carries its own pointer to the record that owns it, plus a lazily built linked list of attributes, and its links to other items are full pointers. A large GPX track produces six items per point, so most of the tree's memory is this bookkeeping rather than content. I want items to be leaner while still being able to answer which record they belong to and what their attributes are. This must hold for trees that span many blocks, for two trees alive at once, and for items made after parsing.

Today each XMLitem stores an owner pointer back to its XML record. Callers reach attributes by first calling getXMLitemAttrib once, which builds the attributes list as a side effect, and then walking a->next. The tests follow the same pattern: they call attrOf(xml->root, "none") just to build the list, and they compare item->owner against the record. Outside the tests, the GPX namespace code and the XMP description code use the same trick, and copyGPXelement and addGPXnamespaces read item->owner directly. So every item pays for an owner pointer, an attributes pointer, and pointer-sized links, even though most items never have their attributes looked at.

My plan is to let the allocation itself carry the record. The allocator will hand out 4096-byte pages, aligned inside each block, and each page starts with a header that names the XML record. Items and attributes are never placed across a page boundary, so masking an item's address down to its page finds the owner. With that in place, links can be 32-bit slot numbers into the record's own list of item pages. Keeping the owner field would be simpler, but it gives up the saving entirely. Finding the owner by searching the record's blocks would make every owner lookup cost a walk. Attributes become an iterator that callers drive with a zeroed XMLattrib, so no list needs to be stored on the item.

There are edge cases to handle. Blocks start at four pages and double up to a megabyte, so a big file lands items in many pages across several blocks, and each of those must still resolve to its own record. Two records parsed from the same text must not get confused. An item from makeXMLitem, including a reused freed one, must report the right owner. A NULL item gives NULL. Because slots only mean something inside one record, storing an item of another record in next cannot be represented and should read back as null. Likewise, text that points outside the record's source should read back as null. Slots are 32-bit, so a tree that would overflow them is refused as too large instead of wrapping around.

The callers have to move to the new calls. The GPX namespace helpers get an out-parameter for the found declaration, keepDescription and keepNamespaces switch to iterating attributes, and anything that read owner switches to the lookup. The children link likely needs a cast wherever it is used as a plain pointer; the remaining users still need a look.

The tests should show that attribute iteration still yields p=1;q=22;r=333; in order, with each attribute pointing at its item, and that reused items report their record. A new test parses a 20000-point track twice and walks both trees, checking that every item answers its own record and that the item count is 4 + 6 × 20000. It then checks the owner of a newly made item, checks that NULL has no owner, and checks that a link or text belonging to another record reads back as null.